Closing a serial port only discards pending output once it stops moving entirely. Output that keeps trickling out, slower than the line could carry it or on a very slow line, can hold the close, and the caller's window, for a long time. Close should let moving output drain only as long as the line's speed warrants, never more than about 2 s, and discard the rest. Separately, if a data handler that runs during a close calls CloseDevice itself, the outer close must still finish cleanly and leave the port closed and reopenable.

Today the close path stops the event thread and then calls DiscardStalledOutput. That function polls the pending output count and purges the transmit queue only when the count has not dropped for kOutputStall, which is 250 ms. Output that keeps moving is waited on without any limit. A queue that loses one byte every 200 ms never trips the stall check, so a close with a modest backlog can block for as long as the trickle lasts. The existing test covers only output that drains at the line's pace, so this gap goes unnoticed.

I want a deadline based on how long the pending bytes should take on the wire. From the DCB I take the baud rate, data bits, parity and stop bits, compute a frame length, and multiply by the byte count. An unknown or zero baud counts as no time. I add the stall time as slack and cap the result at kCloseDrainLimit. Both the stall check and the deadline then purge. I considered simply tightening the stall threshold, but that would still have no overall bound, and it would cut off slow lines that are working normally. A fixed cap by itself would also make a fast line with a tiny tail wait far too long. I'm renaming the function to DrainOutputForClose, since it now drains as well as discards.

The second problem is re-entrancy. As I understand it, resetting FEventThread runs any batch the thread has already handed to the main thread. If a handler in that batch calls CloseDevice, the nested call resets the thread again and closes the handle. The outer call then continues on a handle that is gone. A main-thread-only FClosing flag fixes this: the inner call returns early and leaves the work to the outer close. A scope guard clears the flag so that later closes work. The header comment should say that a main-thread handler may call CloseDevice during a close, and that moving output gets at most 2 s.

In the test I'll turn the single moving-output case into a table run under SCOPED_TRACE. The first case is the existing line-pace case, which must not discard. The second sends one byte per 200 ms at 9600 baud. That is slower than the line warrants but under the stall time, so only the new deadline can catch it; it must discard once, well within a second. The third runs the same trickle on a 300 baud line. The line time there exceeds the cap, so the case pins the 2 s limit with a bound a little above it. The feeder thread checks an atomic closed flag, so it stops once the close returns. Afterward the queue and baud rate are reset so the later destructor check is unaffected.

A second test checks re-entrancy. I'll hook the main-thread wake to learn when a batch is queued, and set an OnData handler that closes the port. After pushing input I wait for the hook to fire, then close from the test. The expectations are one handler call, Opened() false, and the fake port closed. Finally the test opens and closes once more, which proves the closing flag was cleared.